The zones page's test fixture can only simulate a left-button click on a list row. A new test needs to right-click a row, check that this selects and shows that row, and then confirm that Remove acts on it. The helper should support other mouse buttons while existing callers keep working unchanged.

The fixture's clickRow helper takes a QTreeWidget, a row index and a twice flag. It finds the centre of the row's visual rect and sends either QTest::mouseDClick or QTest::mouseClick to the list's viewport. Both calls hard-code Qt::LeftButton. That means no test can drive a right click through it. A new ZonesPage test wants exactly that: click Lab, then right-click Printer. It then expects the info labels to show Printer and expects cmdRemove to ask about and delete Printer.

The simplest extension is a trailing Qt::MouseButton parameter that defaults to Qt::LeftButton, passed to both the single-click and double-click calls. It goes after twice, so existing calls like clickRow(list, row) and clickRow(list, row, true) compile and behave as before. The right-click caller passes false explicitly for twice. I prefer this to a separate rightClickRow helper, because it keeps one place that computes the row's point. The new test should pin down that a right click changes the selection and the details shown, and that Remove then targets the right-clicked row and not the previously selected one.